The schedules window handler is built on the whole application object. It reaches into it for the windows, the preferences, the schedule files and a shared add/change mode, and it does every schedule-table edit inline: date checks, the same-date rule, the capacity limit, picking a free slot, removal. Because of this, those rules cannot be tested without the full UI, and the handler is tangled with unrelated app state. I want the handler to depend only on what it actually uses and to keep its own edit mode. The table-editing rules should live in the core layer, so they can be tested directly, with the window behaving as it does today.

Today SchedulesHandler holds a QuorvelApp reference and uses it for everything. It reads m_app.windows() for sched and schedEd and m_app.prefs().app_Path. It calls m_app.files().currSpath() and openSchedule(false), and it uses command, showError, confirm, and openPlanningWindow and closePlanningWindow. The add/change mode also lives on the app, through setMode and mode. So a single window's editing state is global, and the handler can only be built with the whole app around it.

The heavier problem is doIt. It checks dateExists on the month and day. It applies the same-date rule: if findDate returns a nonzero slot, it switches the app-wide mode to ModeChange. In add mode it refuses and logs "Quorvel Error - Schedule array exceeded" once sch_count reaches kMaxSchedules, increments the count, takes firstFree, and disables the Add button when the table fills. Otherwise it falls back to the first selected id. Then it calls fillEntry. remove() zeroes schLoad and decrements sch_count for each selected id. None of these rules can be exercised without Qt controls.

My plan is to have the constructor take only what the handler uses: a Shell for the app-level callbacks, the Windows set, core::ScheduleFiles and the preferences. The sync and time-correction handlers are moving to the same shape, and the app header will describe itself as the owner that wires them. The mode becomes a member enum, m_mode, set to Add in add() and to Change in update(). The file choice goes through the shell as GetSchedule(ScheduleTarget::ScheduleEditor) rather than the bare openSchedule(false) flag. Then the handler reads m_files.currSpath() as before.

For the table rules I will build a core::ScheduleRequest with month, day, path, load, the adding flag and a changeId from the first selected id. That id is 0 when nothing is selected, matching findDate's use of 0 as "none". I pass the request to core::storeSchedule, which returns an outcome and the slot id. The handler only acts on Added or Changed. On Added it rebuilds the list and recomputes the Add button with core::canAddSchedule. On Changed it sets m_mode to Change, selects edit.id and hides the editor. This keeps the old behavior where an add that hits an existing date turns into an update of that date. I also considered keeping the logic in the handler and only narrowing the dependencies, but then the rules would still be untestable, and that is the real gap. removeSchedules and canAddSchedule take over the other three places that touched sch_count and kMaxSchedules directly, including open() and save().

The edge cases all have to survive the move into core. An impossible date must be refused. An add on a full table must be refused without touching the count. A same-date add must report Changed with the existing slot. A change with changeId 0 must be refused rather than writing slot 0. I need to check that the capacity log line, or an equivalent, still gets written from core, because it no longer sits in the handler. The app must construct the handler with the new arguments, and anything that used setMode or mode only for schedules needs a look.

Tests on the core functions should pin down the following. An add fills the first free slot and increments sch_count. An add on a full table is refused. An add on an already planned date yields Changed with that date's id and no count change. A nonexistent date is refused. A change with id 0 is refused. removeSchedules clears schLoad and decrements the count per id. canAddSchedule flips exactly at kMaxSchedules.